The export names for the cobrança importers and generators are typed out by hand in several places: header declarations, definitions and the export table. These copies can drift apart. A misspelt export, or one that forwards to the wrong layout, goes unnoticed until a host calls it. One list should drive all of them, and a test should prove that every export reaches its own layout.

Right now this header declares each ex_importa_retorno_* function by hand. Most of them follow the ex_importa_retorno_cobranca_<layout> pattern. RedFactoring is the exception: it is exported as ex_importa_retorno_RedFactoring. The definitions in the retorno source repeat every name and pass the layout as a string literal, so a name and its literal can disagree. The remessa header has the same kind of hand-written list. I want a single definition file that lists each layout once. Each consumer defines the macros it needs among COB_RETORNO, COB_RETORNO_CURTO and COB_REMESSA, then includes that file. With this, a declaration, its definition and its forwarding string all come from the same token. The short form exists only so RedFactoring keeps its current exported name. The ordinal argument is probably there for the export table, which still needs checking.

In the definitions, #layout stringizes the name, so importa takes a const char*. It records the call with registraChamada before the guard runs. The test goes through exportTable and calls each address other than the Sessao entries with nullptr under a HeadlessUi. It strips the prefix (either form for retorno) and asserts that ultimoLayoutChamado matches. It also checks that the set of exported layouts equals the geradores() names and the LayoutsRetorno() names, so a missing export or an extra export both fail.